Logging a finished run to a history folder can leave that folder inconsistent. Two processes logging to the same folder at once each rewrite the index from their own stale copy, so one run silently disappears. A crash partway through can leave the index naming a run file that now holds a different run, or that has already been deleted. Deleting old runs trusts the file path stored in the index. An oversized HistoryMaxParts setting is not clamped, so it may make a history drop runs. Logging should stay consistent under interruption and concurrency, and an oversized maximum should be clamped with a warning.

Today `ZEPHistoryLogCollection::Append` picks the smallest free ID among the runs it keeps and records the new run file. It then destroys every run from position `keep` on whose filename differs from the new one. Only after that does the caller write the index. `ZEPHistory` read the index once, in `Initialize`, into `logs_`. Each process therefore appends to whatever it loaded at start-up, and the last one to write the index wins. The order of steps is also risky. When the new ID equals the ID of a dropped run, `Hst<ID>.Log` is overwritten while the index on disk still names it as the old run. Old files are deleted before the new index exists. An interruption at either point leaves an index that lies about the files.

For concurrency I want one exclusive lock held for the whole read-change-write. It cannot sit on `History.log` itself, because `WriteFileAtomically` replaces the index by rename, and a lock on the replaced inode guards nothing. So I lock a separate, empty `History.lck` with `flock`, retrying on EINTR and raising a file error through `RaiseFileError` otherwise. A new `ZEPHistory::AppendRun` takes the lock. It then re-reads the index from disk into a fresh collection that keeps the current maximum; for that, `Read` has to fill a collection passed to it rather than `logs_`. It replaces `logs_` with that collection and appends. Callers that now call `Append` and then `SaveToFile` probably need to move to `AppendRun`, and I still need to find them all.

For crash consistency, `Append` takes a `saveIndex` callback and writes the index itself, in this order. If the new run takes over a dropped run's ID, it first trims the list and saves, so no index names that file while it is being rewritten. Next it records the run file. Then it saves the index with the new run first. Only after that does it destroy the dropped runs, skipping the one whose file was reused. Every failure path restores the in-memory list to what the disk index names. If `Record` fails, the original list comes back and, if the index was trimmed, it is saved again; should that save fail too, the list stays trimmed to match the disk. If the final save fails, the list goes back to the state before the new run. A process-global step hook, fired after each step, lets tests stop exactly at "index trimmed", "run file written", "index written" and "old runs removed".

`Destroy` currently trusts `filename_` from the index and guards it with a folder and name-pattern check. I would rather derive the file from the run's ID: `RunFile` gives `Hst<ID>.Log` in the history folder. A moved folder then still cleans up its own runs, and an edited or copied index cannot point it anywhere else. I also `lstat` the file and remove it only if it is a regular file, so a symlink or directory with that name is left alone.

For the maximum, `GetIntegerField` with the default is probably what lets a huge HistoryMaxParts end up smaller than asked. A new `HistoryMaximumSetting` parses the field as a double. Anything above `kLargestHistoryMax` is clamped, with a message through `CurrentPrompts`. Values below -32768, or text that is not a number, give `kDefaultHistoryMax`. Everything else, including 0 and negative numbers, passes through unchanged. The result is never smaller than what was given.

Tests should interrupt at each step and check two things: that every run the index names exists with its own content, and that no dropped file is deleted before the new index is written. They should also check that two concurrent appenders both keep their runs, that `Destroy` ignores symlinks and paths from FILE, and that the clamp warns and returns 32767.